Exporting a single background template with the built-in engine puts the picture, the decoder's buffers, the bitmap read back and the compressed output in ordinary heap memory, which gets small pages. Export should be able to get large-page backing for this working memory too, the way our own large buffers already can. It must stay a quiet no-op on platforms that can't support it.

We already have allocateLargeBuffer, which rounds the size, allocates, and calls preferLargePages before returning a LargeBuffer. That only helps memory we allocate ourselves. The decoder allocates its own buffers, and the other per-picture blocks go through plain malloc, so I can't pass them a LargeBuffer. With glibc's defaults, blocks of a few MB probably go to separate mmaps that the library returns on free. So the fix is to shape the heap instead. I raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the brk heap. I set M_TRIM_THRESHOLD to twice that so freed memory stays in the heap. Then I malloc one block of the expected size, which grows the heap once. Before anything writes to it, I mark the range from that block up to sbrk(0) for large pages and free it. Later allocations reuse that region.

The function has to bail out cleanly in several cases. If either mallopt call fails, it returns. The request is capped at the threshold minus one large page, so the block stays on the heap. It checks that sbrk(0) is valid and lies above the block before advising. Anything other than glibc on Linux with MADV_HUGEPAGE compiles to nothing. exportTemplate calls it first with 24 MB. A test should check that a multi-MB malloc afterwards falls inside the brk range, and that sizes above 32 MB don't break anything.